The Cursor wrapper and nearby view classes carry helpers that nothing calls any more: extra stock cursors, a drag-image-with-badge cursor, size conversion, tracking-area removal/listing, and drag-origin accessors. They add surface to maintain and test. The dead API should go, with behaviour left unchanged.

Cursor currently exposes pointingHand and iBeam as lazily built statics wrapping Qt's stock cursors. It also has disappearingItemWithImage, which converts a drag image to premultiplied ARGB, paints the disappearingItem badge over its bottom-right corner and centres the hot spot. I believe none of these has a caller left. The same seems true of View::convertSizeToView, removeTrackingArea and trackingAreas, and of the originalWindowOrigin/originalMouseOffset getters on the dragging view. I'll remove the declarations and definitions together, keeping disappearingItem, crosshair, the hands, and addTrackingArea/updateTracking as they are, since live code uses those.

Before deleting anything I need a project-wide search for each name, including platform-specific sources, so nothing dangling breaks the build. Removing the badge compositing may leave the QPainter include unused in this file, which is worth checking. Keeping the helpers "just in case" isn't worth it, since they're trivial to restore. No behaviour changes, so existing tests should pass as they are; a clean build is the main check.